The ribbon host source has grown past what it needs. It includes many headers it no longer uses, left over from code that has moved elsewhere, and it has no note saying what the file covers. Trim the includes to what is used and add a short header comment, so the file is easier to read and builds lean.

The ribbon host file still pulls in a long list of headers that it no longer uses. These include the message box helper, QApplication, QDir, QElapsedTimer, QFileInfo, QPainter, QProxyStyle, QSaveFile, QSvgRenderer, the XML stream reader and writer, and <algorithm>. Painting, SVG and text handling now appear to live in RibbonLook, and state saving probably lives in RibbonStateFile, so those includes are dead weight. I'll keep only what the remaining code needs: QAbstractButton, QFile, the layouts, QHash, QMenu, QSet, optional and utility. I'll also add a two-line comment on what the file covers: commands, building from markup, tabs, minimising, the application menu and shortcuts. The form and look files get similar header comments.

The risk is that some code in this file still relies on one of the dropped headers directly, or through a transitive include that just happens to work. I still need to grep for QKeyEvent, QMouseEvent, QLabel, QFrame, QStandardPaths, std::sort and the message box helper before removing them. There is no behaviour change, so a clean build on each supported compiler is the real check.